The tool can list a process's handles and modules, but it cannot search them. To find out which process holds a file open or has a given DLL loaded, a user has to dump every handle table and grep the output by hand. I want a /find switch that takes a name pattern and reports the matching handles and modules across the selected processes, in text, CSV or XML. It should also say how many processes it could not search. When the system handle table cannot be read, the tool should fail with a clear error instead of quietly printing partial or empty results.

Today RunCommands takes /csv and /xml off the command line and checks them against /kill with FormSwitchConflict. It then selects processes and either fills a TFormTables for the CSV or XML writers or runs the text commands. The text path handles list, kill, modules, handles and license. Nothing searches by name, and a failed handle-table enumeration goes unnoticed. FillHandleLists calls enumerator.Enumerate() and ignores its result, so /handles simply shows nothing. I am making that failure throw EHandleTableError, and this dispatcher now has to catch it.

The /find pattern is an argument to the switch. I have to take it with TakeSwitchArgument before ReadSelector looks at the parameters. Otherwise a pattern that looks like a PID or a process name would be read as the selector. The switch-conflict checks come first. If they pass and /find was given without a pattern, that is a usage error (kFindUsage), and it goes to stderr with exit code 1, the same as the csv/xml/kill conflict. Writing a line to stderr now happens in three places, so I am moving it into a small WriteErrorLine helper.

For text, RunFindCommand runs in the same fixed order as the other commands, after handles and before license. For the forms, I am moving the table setup into WriteForm. It calls FindByName once and passes the result through a new Find pointer in TFormTables, which lets the CSV and XML writers emit the hits next to the other tables. The note about unsearched processes cannot go into the document, because standard output must hold only the document. So in form mode that count goes to stderr after the document is written, using the same UnsearchedLine text that the text command prints inline. I could have had each writer report it, but keeping it in WriteForm keeps the writers pure.

The error handling differs between text and the forms. The forms read everything before they write anything, so an EHandleTableError thrown from a form leaves stdout empty. That is the right result for a machine-readable consumer. Text commands stream their output, so by the time /handles or /find throws, earlier commands such as /list may already have produced output. That output is still valid, so in text mode I flush it before writing the error. In form mode I do not flush. Either way the message goes to stderr and the exit code is 1. I am catching only EHandleTableError here. Other exceptions keep whatever handling they have today.

A few edge cases. /find together with /kill in a form is already rejected by the existing conflict check. /find with an empty pattern is rejected before any process is read. When there are no hits, text mode says so explicitly rather than printing an empty table. UnsearchedLine covers both the singular and the plural.

Tests should cover the following. A /find pattern that looks like a PID is not taken as the selector. /find with no pattern gives the usage error and exit code 1. Text output shows a hit for a handle and a module the test child holds; that is probably why the e2e handle holder now also loads a library. CSV and XML carry the hits, and stdout stays clean while the unsearched count goes to stderr. When enumeration fails, a form leaves stdout empty, while text keeps the output of earlier commands, then prints the error and exits with 1.